After a language switch the database window rebuilds its tree, but the function list keeps its column headers in the old language. The commands of the node that was left stay enabled, and if the current language has no menu entry, no language is checked. The rebuilt window should match the new language and the root position.

Near its end buildTree calls showListing, a small private helper that passes the functions listing to lvMain_->show and then calls showItemCount. The list model reads its headers again only when the level or the column count changes. A rebuild after a language switch keeps the same level and column count, so the headers keep the old texts. I want ItemList to offer a tree-build path that uses its own column keys and always reads the headers again. Once buildTree calls that directly, showListing is an unused wrapper, so I drop its declaration and the forward declaration of Listing in the header. buildTree then also calls updateEnabledState, because the path is back at the root. The tree's popup should refresh the enabled state the way the list's popup already does.

The language menu checks English first and switches the check only to an entry whose code matches, so a language such as "de" with no entry still leaves one item checked. Separately, splitter_ becomes the project's ctlSplitterEx, so the header needs that forward declaration in place of QSplitter. The .cpp file has to include the matching header. The tests should pin down three things. The list headers change after a language switch. Exactly one language entry is checked, English when the language has no entry. Item commands are disabled after a rebuild.